When a user presses "종 료" while a PPP receive run is still dialling, for example while the service is authenticating, the run should end cleanly. The connection should be hung up and the dial-up phonebook entry removed. The modem fallback must not be tried, even when TRYMODEMCHECK is on. The user should see "사용자 요청으로 시스템이 종료되었습니다." and the display should close. Nothing checks this today. If a stop request is ignored during the dial, a line can stay open or an unwanted modem call can follow.

The fixture's RunOnClock builds a TransferRun, calls Open, then Start if Open succeeded, and collects the send and receive results. A test has no way to touch the run between those steps. So nothing can simulate a user closing the run while Start is busy dialling. The existing dial tests only cover success and failure paths, such as the "포트 열기 실패" case that waits at least 5 seconds before moving on.

I will give RunOnClock an optional std::function<void(TransferRun&)> that runs after a successful Open and before Start. It defaults to empty, so every existing caller keeps its behaviour. I could instead hoist the run into a fixture member, but that changes the lifetime of every test for the sake of one. Inside the hook, the test installs display_.onPump. Each pump advances the clock by one second and, once "PPP서버와 인증을 하고 있습니다." has been said, calls run.Close(). That fires Close from inside Start's own pump, which mirrors a real button press. Close will likely be called on more than one pump after that point, so it must tolerate repeats. The production dial loop probably needs to check for a stop request between steps and treat it as neither success nor failure. That part still needs a look.

The test starts the fake dial-up service with "--step-ms" "100" so authentication takes several pumps. It sets TRYMODEMCHECK to 1 so a wrong fallback would show up. It uses OpKind::Receive. It should pin down six things: the user-stop message is said, and neither "PPP서버에 연결성공" nor "PPP접속 실패로 모뎀접속을 시도합니다." appears. No connections remain, kEntry is gone from the phonebook, and display_.closed is true.